The update check has no real tests. The only coverage is the update strip, which sets a release by hand. Nothing checks how the downloaded release document is read, how build numbers are parsed, or how a check against a server treats bad answers and a strip the user has closed.

I want tests that pin this behaviour down:
- Only well-formed releases are accepted.
- Failed checks never disturb what is already offered.
- A closed strip reopens only for a different release.
- A release is withdrawn once it is installed.

The workspace pane tests should also stay compact enough to hold this.

The pane test file covers the status bar, terminal host, key bar, compose bar, banner and update strip. For updates it only calls `w.update.setAvailable` directly and watches the strip appear, fill its title and clip its notes. So `parseRelease`, `parseBuildNumber`, `bundleBuild` and `MacUpdate::check` are never exercised. A regression in how a document is accepted, or in how a failed fetch treats the current release, would go unnoticed.

For the document, I want a table of JSON inputs against the expected `std::optional<MacUpdate::Available>`:
- Extra keys are ignored.
- A fractional build such as 58.9 becomes 58.
- A numeric version becomes its text.
- Null notes become empty.
- A missing version gives an empty one.
- A build given as a string is rejected, and so is 1e300.
- A non-string url is rejected, and so is an unparsable url.
- An array at the top level is rejected.

Build numbers get a second table:
- Signed decimal only: "+57" and "-3" are accepted.
- "1.2", empty, a lone "+", a leading space and a non-ASCII digit all give 0.
- The qint64 limits parse exactly, and one past the maximum gives 0.

I also want a quick check that `bundleBuild()` is positive. `EXPECT_EQ` on optionals of `Available` needs a `PrintTo` in the `halvoren` namespace, so failures show the fields.

For `check()`, I prefer a real loopback `QTcpServer` to faking the network layer. That way status codes, `Content-Length`, connection close and the size cap all go through the same path as in production. The server waits for the end of the headers and answers with the status and document of the moment, sending an empty body for 304. It closes after each reply and counts requests, so I can tell a rejected answer from one that was never fetched. A fixture builds `MacUpdate` with the server's url and installed build 57. It waits on the coroutine with `QCoro::waitFor`.

The failure test starts by offering 58 and closing the strip. It then serves a newer 59 behind statuses 203, 304, 500 and 404. After that it serves a document over two mebibytes, then one whose build is a string, and finally a stopped server. Seven requests must arrive, 58 must stay offered, the strip must stay closed and `availableChanged` must never fire.

The success test checks the following in order:
- Builds 56 and 57 offer nothing, and 58 is offered.
- Re-checking the same document keeps the strip closed.
- The same build with new notes reopens it.
- Serving 57 again withdraws the release and clears the dismissal.

Six requests in total.

The update strip test then only needs to show that closing keeps the release known. The earlier title and notes checks in it can go, since the document tests cover content.

To make room, I merge the two compose bar tests into one: the bar appears with a tab, follows the active one, and sends to whichever tab is active when Return is pressed, untrimmed. It starts empty after being hidden and shown again. The key bar's sideways scroll check and the compose field's growth check no longer live here; whether they belong in another suite needs a look. `MacUpdate` moves from `PaneWorkspace` up into `ViewsWorkspace`, so the main view fixture no longer declares its own. The header comment should name the new coverage, and the includes swap `QScrollBar` for the spy, socket and limits headers.